After sending a forum message, the visit's check that the message reached the forum's file should read that file exactly as it sits on disk. A check that cannot parse the file must only report the failure. It must never move the file aside or otherwise alter what it is checking.

Post_Forum_Message confirms the send by parsing forumfile.dat into a fresh CForum_Data and comparing its message count with posted_before + 1. It reads the file through Load_Store_File, which is the store's own load path. That path probably sets a refused file aside when the bytes do not parse. So if the just-written file were bad, the check itself would move it out of the way. Whoever looks afterwards would not find the bad file, and the test would be disturbing the state it is meant to observe.

I'll read the raw bytes with Read_Whole_File instead. I'll count it as read only when it returns Store_Read::Read and Parse_File_Bytes then accepts the bytes. The failure message and the count comparison stay the same. I'll add a comment explaining why the store load is avoided, so nobody "simplifies" it back. A test should pin down that a corrupted forumfile.dat makes this check fail while the file stays in place, unchanged.